Typing in the job list's search field is sluggish once the table holds thousands of print jobs. Each change to the search text makes the view churn through large numbers of rows disappearing and reappearing, and the list stalls while it catches up. Search should feel immediate even on large job lists. It should still match any visible column without regard to case, and it should ignore surrounding blanks. A selected job must stay selected while it remains among the results. The filter must also survive a refresh of the job data.

Today the proxy relies on the stock QSortFilterProxyModel filtering. Its constructor sets case-insensitive matching and key column -1, and setSearchText hands the trimmed text to setFilterFixedString. The base filterAcceptsRow then asks the source's data() for each column of each row. That goes through the large DisplayRole switch in JobTableModel::data, one index at a time. When the fixed string changes, Qt updates the proxy incrementally and reports hidden rows as removals, run by run. With thousands of rows this creates a lot of view work. A one-character edit can still cause that churn even when the trimmed needle ends up the same.

I want the proxy to keep its own trimmed needle and return early when it hasn't changed, so adding a trailing space does nothing. When it does change, the proxy calls invalidate(), which should give the view a single layout change rather than a stream of removals. The proxy also overrides filterAcceptsRow. For a JobTableModel source it asks the model directly whether any cell of the row contains the needle, ignoring case. To keep that test identical to what the user sees, I'm moving the display-text switch out of data() into a static per-job, per-column helper. data() will return that helper's result for DisplayRole and AccessibleTextRole, and the row test loops over every column with it. This avoids building QModelIndex and QVariant objects per cell.

There are a few edge cases. An empty needle accepts every row. An out-of-range row, where jobAt returns null, is rejected. If the source is some other model, the proxy falls back to the base implementation. With the old filter settings gone, that fallback probably just accepts everything, which is worth checking. The test should pin down three things: a persistent index on job 2 stays valid and still points at job 2 exactly when job 2 is shown, the shown ids match, and a refresh keeps the filter.